The program has no way to look at or print a pupil's record (個人票). A teacher who picks a pupil, or the pupils' branch, in the tree gets no table for it. Printing a record for every pupil in a class would mean going through them one by one, and there is no way to do that either. What is wanted: selecting a pupil shows that pupil's record, selecting the pupils' branch shows the class's ratings overview, and the File menu gains an item, "個人票を全員分印刷", that prints every named pupil's record at one A4 portrait page each.

At present, Form_Activate rebuilds the grid for levels 0 to 3 of the selected node, and the node click handler drops anything outside 0 to 3. A level-4 node, meaning a pupil or the pupils' branch, shows nothing. I am adding a ShowPupilTable path that shows either the pupil's record or the ratings overview. It needs to run from the node click and also from Form_Activate, as a new case 4, so the table reappears after an editor closes. The record and the overview lay out the grid differently from the class tables. A pupilTableShown_ flag therefore records when the grid holds one of them. Form_Activate resets the grid to Grid(43, 15) before MSFlexGrid1_init runs, so the class tables are never built on a stale layout. The node click does the same reset and then calls InitMainGrid.

For the menu, I register mnuFilePupilRecords with its caption and its access key K. I place it directly after mnuFilePrint in the File layout, because the two belong together. For its enabled state I follow mnuFilePrint: I tie it inside EnableMenu, so any code that enables or disables printing carries the new item along. That is simpler than hunting down every call site. The condition matches anyway, since a class needs pupils before either command makes sense. The print routine itself works on a scratch Session and its own Grid, so the table on screen is left as it was. It skips numbers that have no name or lie beyond RosterSize.

On the testing side, the menu caption test and the File layout test both need the new entry. It would also be worth checking two things: that the item's enabled state follows mnuFilePrint, and that returning from a pupil table to a class node or through Form_Activate restores the 43×15 grid.